The settings dialog accepts any positive sync frequency, even one the capture engine cannot time, such as 20000 or 2147483647. Once such a value is stored, every capture in sync mode is refused. The dialog should refuse any frequency outside 1 to 10000 Hz, in whole Hz as OK truncates it. The refusal should name the Frequency field and that range, and nothing should be stored. An already stored frequency outside the range should count as unusable.

The dialog rules check each field and, on a bad value, return a refusal that names the first bad field and store nothing. The Frequency field probably gets only a loose bound today, so values past what the engine can time reach the settings. After that, sync mode refuses every capture instead of the dialog refusing the value once. The fix belongs in the dialog's own range for Frequency. A check at capture time would leave the bad value stored and keep failing.

The range has to be 1 to 10000, and OK truncates to whole Hz, so "10000.9" is accepted and stored as 10000. "10001" and "20000" must be refused. "0,99" uses a comma decimal, which probably parses or truncates below 1, and must be refused with the range rather than flagged as not a number. The same goes for "-50", and "2147483647" must be refused without overflowing. The range reported by SettingsFieldRange("Frequency") must read "1" to "10000", because the refusal text quotes it. StoredTextUsable has to agree with Accept for each text, so a stored out-of-range value is also treated as unusable. I should check whether the engine defines its own limit that this range should share.

The test goes through a table of texts, each with whether it is accepted and what gets stored. On refusal, it checks that the field is "Frequency", that NotNumber is false and that the setting keeps its default. On acceptance, it checks the stored value. It also checks that StoredTextUsable matches acceptance for each text, and that the range pair is "1" and "10000".